If writing results fails partway through a search (for example, the output pipe closes), the search command returns while background search workers may still be running. Those workers rely on the run's site data, which is discarded as soon as the command returns. A failed write can therefore leave workers reading data that no longer exists. The site data must stay valid for as long as any worker still needs it, however the command ends. The search runner should also sit with the rest of the search code, not under the command-line layer.

Right now `Run` in the app builds a `RunSiteTable` as a local. `SearchCommand` keeps only a `const RunSiteTable&`. The plan it passes to the runner gets `options_.hosts`, and the runner probably resolves sites from those on its own. When a printer write fails, `Run` returns an error right away, and the local table is destroyed. If the runner's workers are still looking up sites at that point, they are using data whose owner is gone. The lifetime is tied to the call, not to the workers.

My fix is to make the table shared. The app creates it with `std::make_shared<const RunSiteTable>`. `RunSearchCommand` and `SearchCommand` take and store a `shared_ptr<const RunSiteTable>`. The plan carries the site view from `table_->Sites()`, plus a `sitesOwner` pointer, so every worker holding the plan keeps the table alive. One alternative is to join all workers before returning on an output error. That makes a broken pipe wait on network work that nobody will read. Another is to copy the sites into the plan. That duplicates data the table already holds, and the view would still need an owner. Shared ownership handles both problems at little cost. Version and the detail command run synchronously, so they can keep taking a plain reference through `*table`.

Moving the runner header from `cli/` to `search/` means the other includes of it need updating, including placeholder_hint.h and the hits-related source. `SearchPlan` loses `hosts`, so any other code that fills a plan needs a look. A test should use a printer that fails after the first output while workers are still busy. It should check that the command returns the error, and run under a sanitizer to show that no worker touches freed site data afterwards.